Opening a very large file in the text viewer makes the application read the whole thing into memory before decoding and showing it. Opening a device or pipe can read without end. That can stall the application or exhaust memory. The viewer should refuse files over a size limit with a clear message that gives the limit in MB, and keep reading from devices or pipes bounded.

Right now LoadTextFile opens the file and calls readAll, so the full contents land in a QByteArray before the UTF-8 decode runs. Nothing caps the size. For a character device or a pipe, readAll may never return. I want LoadTextFile to take a maxBytes limit and return an error TextFileRead, the same kind it already returns for open and read failures, when the limit is exceeded. The message gives the path and the limit in MB.

For ordinary files, checking file.size() before reading rejects them without touching the data. Sequential devices have no meaningful size, so I read at most maxBytes + 1 and treat any result longer than maxBytes as too large. That extra byte is what tells "exactly at the limit" apart from "over it". The size check is skipped for sequential files. The read-error check stays between the read and the length check. Every caller of LoadTextFile has to pass a limit now, so those calls still need a look. Tests should cover a file of exactly maxBytes loading fine, one byte over being refused with the message, and a sequential source over the limit being refused.